The shared test entry point always sets up the JUCE GUI layer and runs gtest itself. Test binaries that need only juce_core, or a different way of running their tests, cannot reuse the temporary HOME/XDG isolation and the assert and leak exit handling without pulling in GUI initialisation.

Right now `main` does everything in one place. It registers `exitIfAssertedOutsideTests` with atexit, sets up a temporary root for HOME and XDG, and then opens a `juce::ScopedJuceInitialiser_GUI` scope around `InitGoogleTest` and `RUN_ALL_TESTS`. After that it removes the root. This ties every test program to juce_gui_basics, even ones that never touch GUI code. I could add flags inside `main`, but a better split is to keep the setup and teardown here, behind a declaration in a header, and let each executable pass in a callback. The callback takes `argc` by reference and `argv`, and it does the JUCE initialisation and the gtest run.

The early `return 1` when the root is empty stays before the callback runs. Cleanup still happens after the callback returns, so callers have to return normally and not exit. Each test executable now needs its own small `main` that supplies the runner, probably one for GUI and one for core only. The dependency here drops to juce_core.

A standalone benchmark-style program elsewhere also uses the GUI initialiser. There, `juce::ScopedJuceInitialiser_GUI` and the juce_events include both seem unneeded, so I'll remove them too.

Tests should check that HOME still points at the temporary folder in both kinds of binary. They should also check that the folder is removed afterwards.